Two render-tool tests, RenderTool.RefusesWhatItCannotDo and RenderToolAutomation.RefusesContradictoryOptions, each contain the same loop. It runs every refused argument list and checks for a non-zero exit and no output file. Keeping two copies of this check means they can drift apart. The check should live in one shared place that both tests use.

Both tests build a C array of juce::StringArray argument lists and loop over it. For each case the loop deletes outFile and calls runRenderTool. It then expects a non-zero exit code, reporting the joined arguments and the output, and expects that outFile does not exist. The two loops are identical apart from their cases, so the test helpers, which already hold runRenderTool, are the natural home for this code. I'll add a helper beside runRenderTool, declared in the shared header with a short doc comment, that takes the cases and the output file.

A C array cannot be passed to a helper without a template or separate pointer and size arguments. So I'll change the cases to a std::vector<juce::StringArray> and keep the brace lists exactly as they are. The header then probably needs <vector>, which still needs a check. The helper has to keep deleting the file before each case, so a stale file from an earlier case cannot hide a failure. It also has to keep the diagnostic messages. Behaviour doesn't change, so the existing cases remain the test, and both tests should still pass as before.